The platform layer has no services for several runtime features still to be ported. The media and data archives need to unpack embedded files into private temporary files that this user alone can read, and to clean them up afterwards. Line files must be rewritten without ever leaving a half-written file behind. The file commands need the working directory, folder listings, and a way to run programs, with or without waiting for them. Pathfinding must notice a held key during a long computation. Without these, programs that use these features cannot run on POSIX.

Today the platform interface ends with the mixer channel calls. Nothing in it makes temporary folders, writes files atomically, lists folders, starts processes or polls the keyboard outside the message pump. The startup code now points both archive boxes at the program's own file and clears them at exit, and it flushes the line-file cache in __EndProgram. So the archive and line-file code will need these services from this layer, not from raw calls spread around the runtime.

For the archives I want a folder per run made with mkdtemp under TempFolder(), readable and writable only by this user. Files go in with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so an existing name or a planted link makes the write fail instead of being reused. A partial write removes what it made. Removal deletes links rather than following them. A plain fopen in the shared temp folder would be simpler, but it gives up all of this. IsReadableFile checks for a regular file, because a folder or a pipe opens fine on POSIX and then fails oddly when loaded, and a pipe must not be opened in a way that blocks.

ReplaceFileContents writes to a temporary file in the same folder and renames it over the original. If the program crashes midway, the old file is still whole. When the path is a symbolic link, I resolve it first so the link survives and its target is what gets replaced. A folder that admits no new file falls back to overwriting in place. The reason goes back through *why, so the line-file code can report it. ListDirectory returns "." and ".." as the system does, with links typed by their target, because the file commands probably expect that.

StartProgram uses no shell: it searches PATH itself and closes every descriptor except 0 to 2, so the child inherits no archive or line files. The exit code is 128 plus the signal number when a signal ends the child, and unwaited children are reaped at the next start so no zombies pile up. RunProgramForOutput also captures the child's standard output. KeyDownNow fetches pending window-system input without taking it off the queue, so the next pump still sees it. Tests should cover: an existing file or link at a target name, a pipe passed to IsReadableFile, a replace through a symlink, a missing program, an exit caused by a signal, and that a key press read by KeyDownNow still reaches the normal event handling.